Several program tests each carry their own copy of two pieces of plumbing: building a private /dev and lock folder for the test process, and asking the X server which windows under a parent are mapped and viewable. The copies have drifted apart in detail, such as which /dev entries are kept, which lock folders are replaced, and whether a busy X server is retried. A fix in one copy does not reach the others. I want one shared fixture for each, used by every test, with the menu-visibility check and the radio-port setup behaving as they do now.

In this test file, `menu_shown` opens its own display and installs an error handler that ignores failures, because windows can vanish while they are being inspected. It walks the root's children with `XQueryTree` and keeps only the viewable ones, then frees the list, syncs, restores the handler and closes the display. The file also defines a `PrivateDev` singleton. It creates a staging folder, unshares the mount namespace, makes / private, mounts a tmpfs on the staging folder, bind-mounts a few device nodes plus `pts` and `shm`, adds the container-style links such as `ptmx -> pts/ptmx`, moves the staging tmpfs onto /dev, and mounts a tmpfs on /run/lock. A second test has its own `viewable_windows` with the same X boilerplate, and that one retries `XOpenDisplay` for up to 5 seconds because the server resets when its last client leaves. A third test has a different private-/dev builder. It copies every /dev entry except the serial names and also gives /var/lock a tmpfs when that path is a real folder and not a link.

So the same ideas exist in three slightly different forms. The X part is the easiest to pull out. I plan a `viewable_children` helper in a shared `x_windows.h` that fills a vector of `XWindowAttributes` in stacking order, bottom first, for a given parent, with the root as the default. It returns false when the display does not answer. `viewable_windows` then reduces to the vector's size, or -1 on failure. `menu_shown` keeps its covering logic over the vector: a tall override-redirect window counts as the menu, and any later overlapping window that is not itself such a menu clears it. I am not turning `menu_shown` itself into a shared helper. The "at least 60 tall, override-redirect" rule is specific to this test, and only the window listing is common.

Two things need care in the shared X helper. The error-ignoring handler and the final `XSync` must stay, or a window that disappears between the tree query and the attribute query would abort the test. The retry loop that `viewable_windows` relied on should probably move into the helper as well, since that test ends its own X server and reconnects. That affects `menu_shown`: today it returns false at once when there is no display, but with a shared retry it could wait up to those 5 seconds. That is acceptable while a display exists, but I need to check that no caller polls `menu_shown` expecting an instant answer. `menu_shown` ignores the helper's return value. An empty vector still means "not shown", which matches the current result.

The private /dev goes into `fixtures/private_dev.h`. This file keeps using `PrivateDev::get()`, its `ready`/`why` fields and `link(name, target)`. The third test uses a port name and binds the radio's pseudo-terminal onto a path under /dev, so the shared version has to serve both callers. It needs the ptmx-from-devpts handling, both lock folders, and a way to place a radio's port. I still need to decide whether the copy-everything-but-serial approach or the minimal node list becomes the common behaviour, and make sure neither test loses a device it needs.

Once these pieces move out, this file no longer needs the mount, sched, fcntl, stat or Xlib includes directly. `XWindowAttributes` still has to arrive through `x_windows.h`, and I should confirm that the headers still in the file, or the shared fixtures, provide `access`, `unlink` and `symlink`.

For testing, the existing menu and port tests are the main check. They should pass unchanged, with a menu still detected when it is shown and reported hidden when something covers it. I would also like a check that `viewable_windows` still returns -1 with no display and a count of 0 for a parent that is gone. A test that runs twice in one process should also show that the private /dev singleton is built only once.